Across the dialog headers, many member declarations carry trailing comments that only repeat the control's name, such as "// Cancel" or "// OK". Also, one header comment line runs past the project's usual width. This is noise: comments should say something the name doesn't. The header should read cleanly.

In this fit dialog, cancelButton carries the comment "// Cancel". That adds nothing the member name doesn't already say. okButton's comment is different: "OK: run the fit" says what the button does, and aboutAtrButton's comment says it belongs to the Japanese edition. So I drop the comment on cancelButton and keep those two. The same pattern runs through the other dialogs: "// OK", "// Cancel", "// pulsed", "// unit" and similar. I strip those while keeping comments that carry meaning, like "// OK: read", units, file patterns and "delete the selected site".

The header's description of the English edition also has one overlong line ending in calculatedHvlLabel, so I rewrap it at a word boundary without changing the wording. These are comment-only edits, so behaviour stays the same: the control names "Command1", "Command2" and "Command3" are untouched and the event wiring is unaffected. Nothing needs a test beyond confirming that the build still compiles.